The window's "書出(&W)" menu only writes the Shift-JIS text file. Users want more from a run. They want a CSV file for spreadsheets and an iCalendar file of the period's moon phases, solar terms and seasonal days. They want the month sheets saved as a PDF or sent to a printer. They also want a month calendar and a day's altitude chart that stay in step with what the window shows. Each file should propose the place's name plus the date part. Cancelling should beep and do nothing. Japanese text must survive in the PDFs.

Today every run in the window builds the full record text as it goes. After Button1Click, Run().RecordText matches the typed_141.3469… fixture. A month run matches fujisan_2024-05_h0. A year run holds 365 CR-terminated records. The year run also refreshes the moon-age fields at the end of each month, so moonAgeShown fires 12 times. The records are only ever used by the text export, D1/M2/Y2. The place test gets its reference records from a plain Button1Click. It then checks that the export file contains their Shift-JIS bytes.

I am adding several writers over the same run: CSV, iCalendar, PDF and print. So I want records to be built only when an export asks for them, not on every display run. Window runs then leave RecordText empty, while DateCodeText keeps moving ("20260622" after the second day run). The result fields should be set once, for the run's last month end, not once per month. I will change the existing tests to say this. For the place comparison, the reference records now come from a D1Click into its own file. The stronger check is that the two exported files are byte-identical, rather than that one contains the other.

Printing needs a dialog I can drive from a test. The obvious route is to open a print dialog directly in the form, but a test could not get past that. Instead I add ChoosePrinter to WindowServices, next to the existing save-dialog and beep hooks. The platform version opens a print dialog on the printer and reports whether it was accepted. FakeUser gets a print callback. Without one it answers false, so a cancel is the default. In the test the callback points the printer at a PDF file, which lets me inspect what was printed. The month calendar and the altitude chart become windows owned by the form and opened from C1 and T1. After each run they follow the last displayed day, at that run's place and options.

The edge cases I want covered:
- A cancelled print beeps and runs nothing, so the grid stays empty.
- A cancelled CSV save beeps, adds no rows and writes no file.
- An iCalendar name typed without an extension gets ".ics" and a second showing of the dialog, the same as the text export does.
- The events file needs no run, so the grid keeps its 31 rows.
- A PDF year run produces 12 pages.
- Printed and chart PDFs must embed the Japanese font (/FontFile2).
- The chart's own PDF save is one A4 landscape page, proposed as "高度" plus the date code.

The charted day must be the day whose fields are shown. After a July month run at 札幌 that is day 31, with the same SunRise as Result().

Other pieces have to move with this. The form needs the new menu handlers connected. It needs a record of the displayed day to feed the chart and calendar, and a run description for the CSV header. A per-period almanac event list, AlmanacPeriodEvents, serves day, month and year runs. Painting probably leaves vector state that slows the computation, so the run path should clear it before computing. I still need to look at how RunInWindow interacts with that.

The new tests pin down the following:
- The CSV export proposes "富士山頂202405" with suffix csv, and its bytes equal CsvText of the May fixture records.
- The export's run still shows in the grid.
- The ICS file starts with BEGIN:VCALENDAR and has as many VEVENTs as AlmanacMonthEvents(2024, 5).
- The calendar shows the run's month with the place in its title.
- The chart has 289 samples for the day.